The number selection window's list buttons are reached through names like Zahlenwahl::SpeedButton1Click and SpeedButton2Click. These say nothing about what the buttons do, so the tests and the dialog code read like widget numbering rather than behaviour. I want the save and load handlers, and the tests that exercise them, to use names that say plainly "save the weight list" and "load the weight list" from the selection window. Behaviour must not change. That covers the file prompt, the result when the prompt is cancelled, the error on a missing or binary file, and the status line about odd weights.

Today the weight-list tests call Zahlenwahl::SpeedButton1Click to save and Zahlenwahl::SpeedButton2Click to load. In the header, these sit in a namespace described as "the number selection window's own buttons, named as in its unit". The doc comments say which one saves ("Speichern der Liste") and which one loads ("Laden der Liste"). A reader of the test has to remember that 1 means save and 2 means load. Nothing about the names is checked at run time, so this is purely a readability and maintenance problem.

I am renaming the namespace to selectionWindow and the two functions to onSaveList and onLoadList. The bodies stay as they are: save still asks the host for a save file with a proposal built from today's date, and load still asks for an open file. Both still return Status::Ok() when the dialog is cancelled. I am keeping a namespace instead of flattening these into free functions next to saveWeightList and loadWeightList. Those pure functions take a path, while the button handlers take MainState and go through the host. The namespace keeps that split visible and avoids overload confusion. The same cleanup is happening in the dialog, where names such as BitBtn4Click and Timer1Timer become onRandomButton and animationTick. The chart tests get the same treatment, for example frequencyChart. So this test file should follow the new scheme rather than stay as the odd one out.

Other places have to change in step: the header declaration, the implementation, and NumberSelectionDialog::fileButton, which picks save or load from its bool. I will grep for any remaining Zahlenwahl:: or SpeedButton1Click/SpeedButton2Click references elsewhere, probably other tests or the main window, because a leftover would fail to compile rather than fail quietly.

The tests themselves need only the new names, and their assertions already pin down what matters. A save followed by a load round-trips weight "5" at index 2. A cancelled load leaves ticked[2] false and returns ok. A missing file fails and leaves weight "8" untouched. A save into a non-existent folder fails. A PNG-like binary is refused with "keine Textdatei" in the message and the existing weight "3" is kept. A file with "abc", "2" and "-1" loads but reports "2 Zeilen der Werteliste sind kein Gewicht (ganze Zahl ab 0)" in status[1]. Keeping every expectation unchanged is what shows the rename is behaviour-neutral.